When a page sends a very large call, the window layer joins every piece and reads the whole request before deciding anything. That includes calls it can only refuse, such as a plugin command the page is not granted or an argument past its command's bound. A few 200 MiB arguments are then fully held in memory just to be turned down. Such calls should be refused while their pieces are still arriving, so the shell never holds the rest. The page must get exactly the same error text it gets today, for example "Command plugin:nobody|thing not allowed by ACL".

Today `decide` does everything for a plugin call in one place. It builds the `CallSource` from the record's label and its current URI, or an empty string when there is none. It tests the "plugin:" prefix with `rfind`, then runs `app->grant_check` inside a try/catch that treats any exception as a refusal, and answers with "Command " + cmd + " not allowed by ACL". Only after that does it split the rest at the first '|' into plugin and command, keeping the command only up to its next '|'. None of this can be reached until the request is whole and parsed. So the piece-joining code, which has only the command name at hand while the pieces come in, has no way to ask "is this plugin call even allowed?" without copying the logic.

I'll pull three pieces out of `decide` and declare them in the internal bridge header, so the pieces code can use them too. `plugin_command` parses a name into a plugin and a command, and gives nullopt for anything that is not a plugin call. `plugin_granted` runs the grant check with its source. `not_allowed` builds the refusal text. Keeping one copy of each matters most for the message: the early refusal and the late one must read alike, and the test compares the string exactly. Parsing keeps its edge cases. With no '|', the command is empty, and anything after a second '|' is dropped. `plugin_granted` also checks that `app` is non-null, which the old inline code did not. `decide` keeps its own grant check, because small requests never go through the pieces path. The early refusal is an extra gate; it does not replace this one. The URI is read each time the check runs. That probably holds up, since partial requests are dropped when the window shows a new document, but it is worth a look.

The pieces code, the dispatcher bounds, and `plugin_request_bound` for events are changing elsewhere. The test should send calls of 200 MiB each: event emits past the 4194304-byte bound, a bounded command past 8 MiB, and an ungranted plugin. It should check the exact errors and that peak resident memory stays low. A call within the bound and a small one must still succeed.